Getting a Type 1 font costs far more than it should. For every code of the font's single-byte encoding, the library searches the font definition's width table from the start, and by the code's own account this takes about a fifth of a small file's conversion. Fonts should be obtained faster, and each code must still get exactly the width the library would give it. That holds for the Base14 fonts in any of the library's encodings, for a font's own encoding when none is named, and for Type 1 fonts loaded from AFM files.

Today GetFontWithoutCodeMaps takes a special path only for an embedded TrueType font with a segmented character map under "UTF-8". Every other request goes straight to HPDF_GetFont. When no encoding is named, PdfDocument::GetFont does not call it at all and calls HPDF_GetFont with null. For a Type 1 definition, the library fills each code's width from first_char to last_char by scanning the definition's widths linearly for the code's Unicode character. It takes the first match, or the missing width if there is none. That linear scan per code is the cost.

I can't change the library's loop, but I can control what it sees. If I set the Type 1 definition's widths_count to 0 around the HPDF_GetFont call, the scan has nothing to search. Afterwards I restore the count and overwrite the font's widths array myself. To measure, I sort (unicode, index) pairs once and use lower_bound for each code. Because the index is part of the pair and I search with index 0, a character that appears more than once resolves to its first entry, as the library's scan does. A miss gives fontdef->missing_width. Codes outside first_char to last_char stay 0, and the loop also stops below 256 so it stays inside the array. Another option would be to build my own font object, but that means duplicating far more of the library's internals than borrowing its construction and patching one array does.

The Base14 metrics are fixed, so a Base14 font's widths in a given encoding are the same in every document. I'll cache them process-wide, keyed by base_font plus a separator plus the encoder's name, behind a mutex because documents may probably be converted on several threads. Fonts loaded from AFM files can differ per document, so they are measured on every call. After HPDF_GetFont, I check that the result is a Type 1 font built on this very definition with a single-byte encoder before touching its widths. Otherwise I return the font as it is.

The function now has to accept a null encoding, which means the font's own encoding. So the UTF-8 test must check for null before making a string_view. The definition is looked up first, and a Type 1 definition branches off before the TrueType logic. PdfDocument::GetFont should then always call GetFontWithoutCodeMaps and pass null for an empty encoding name, so that Type 1 fonts requested without an encoding also take the fast path. The header comment needs to mention the Type 1 behaviour and the nullable encoding.

One subtlety: HPDF_GetFont may hand back a font the document already made, not a new one. Its fontdef still matches, so it gets its widths rewritten with the same values, which does no harm. If the font cannot be made, HPDF_GetFont probably returns null. I rely on Attributes yielding null for that, and the widths_count is restored either way. The caller's existing error check still reports it.

The test should make two fresh documents, get the same font through the library and through this path, and compare HPDF_Font_TextWidth for every single byte from 1 to 255. It should cover Times-Roman under StandardEncoding and WinAnsiEncoding, Helvetica-Bold under ISO8859-7, and Helvetica, Symbol and ZapfDingbats in their own encodings. It should also cover a loaded Type 1 font from an AFM/T1 pair under CP1251, so both the cached and the per-document paths are exercised against the library's own results.